When saving a game in progress fails before statistics are shown, the error message builds the file's path with a plain UTF-8 conversion. Other screens decode stored paths differently, so a folder name with non-ASCII letters can appear garbled here. The message should show the path the same way every other screen does.

In statisticsOfGameInProgress, before PickTeam runs, the game is saved to game.fileName if that name is set. On failure, ui::showSaveFailure gets the path through QString::fromStdString. That reads the bytes as UTF-8, while other code decodes stored paths with QFile::decodeName. Paths are probably stored in the local 8-bit encoding, so on some systems a folder like "Lag Hålogaland" would show wrongly only in this message. The other callers are moving to the shared helpers in gui/ui/RecordPaths.h, toRecordPath and fromRecordPath, so I will use fromRecordPath here as well and not call QFile::decodeName inline.

This changes only the text that is displayed. The path string passed to game.save stays as it is. I should check whether a test can force a save failure in a folder whose name has non-ASCII letters and then confirm that the message shows the path unchanged.